When the LSF stability check has to move the first or last LSF, it always writes "warning LSP Low" or "warning LSP High" to standard output. That fits the command-line codec tool. The phone embeds the same process-wide encoder and decoder, though, and a peer that keeps sending extreme LSP indices floods stdout with these lines frame after frame. I want to be able to silence the lines and still see how often each warning fired, counted separately for encoder and decoder, with the count reset on each init. Printing should stay the default so the tool behaves as it does today.

StabiliseLsf clamps lsf[0] up to 0.005 and the last LSF down to 3.135, and each clamp prints its fputs line unconditionally. It takes no context of any kind. The encoder reaches it through QuantiseLsp and ReconstructLsf, and the decoder reaches it through ReconstructLsf. So nothing about who called it can decide whether the line gets printed, and no record is kept of how often it fired. A global toggle would be the obvious fix the code suggests. But the header says these functions may be called from two threads at once, and the encoder and decoder need separate counts. So I am passing an LspWarnings reference down the call chain instead. It has low and high counters and a print flag. Each clamp increments its counter and prints only when print is set. The object lives in G729EncoderState and in the decoder state. The header comment should say the count is per-init and the print setting survives the init. The codec wrapper then gets a setter that flips print on both global states, plus getters that return copies of each.

ReconstructLsf and QuantiseLsp both gain the parameter. AnalyseFrame passes st.lsp_warnings. The decoder's call site and init still need a look, to check that they pass their own warnings and reset only the counters. The clamped values must not depend on the flag. Only the output and the counts change.

For the unit test, I will keep a thin Stabilise(lsf) overload so the existing cases stay untouched. The both-ends case should start low at a nonzero value to show it increments rather than assigns. A second run with print off should produce empty stdout, bump both counts, and leave values identical to the loud run. At decoder level, frames with extreme indices should print exactly as many lines as are counted. After turning printing off and re-initing, the counts should start at zero and end equal to the loud run, and the encoder's counts should be untouched.